A few lines in the field manager tests run past the project's column limit. There are two table rows in the record-buffer comparison cases, one row in the autoincrement limit cases, and the expected-bytes assertion in the most-updated counters round-trip test. Because of them, the file does not pass the formatter check, and anyone who runs the formatter on it gets unrelated whitespace churn in their own change. The file should be laid out the way the formatter wants, with no change to any test's meaning, case data or expected values, so later edits to it stay clean.

The file is a set of table-driven tests for the field manager. `CompareRecordBuffersComparesEachFieldAsItsTypeIsStored` walks an array of cases. Each case has a name, a field index, two byte buffers and whether they should compare equal. `AutoincrementsStayInsideTheMaximumAndTheStorageType` has a similar table of autoincrement kinds, steps, limits and expected results. `CountersRoundTripThroughTheMostUpdatedBytes` checks the exact bytes that `SaveMostUpdated` appends after a leading 0xAA. The tests are correct as they are. The problem is only layout.

A handful of lines are wider than the column limit. That limit is probably 100, judging by which rows already fit. The two case rows with the long names "ANSI bytes after the terminator" and "UTF-16 after a zero unit" carry two full byte lists each, and they overflow. So does the "Cardinal beyond 2^32 - 1" row, because its expected value 4294967294 is long. The `EXPECT_EQ` on the serialized counter bytes also overflows, since its vector literal has twenty-one elements. Shorter neighbouring rows, such as "UTF-16 high byte", fit and need no change.

I want the output to be exactly what the formatter produces, not a hand layout. Otherwise the next formatter run undoes it. For the two comparison rows, the formatter breaks the braced initializer one element per line, with the continuation indented under the opening brace. For the Cardinal row, it packs as much as fits and moves only `INT64_MIN` to the next line. For the assertion, it breaks right after `EXPECT_EQ(` and puts the parenthesised vector and `bytes` on their own lines, indented four spaces past the statement. I could shorten the case names or hoist the expected vector into a named local instead. That would change test text or structure for a purely cosmetic reason, and the names show up in failure output. I'd rather keep them as they are.

Edge cases: wrapping an aggregate initializer must not reorder or drop elements. I need to check that each rewrapped row still has its name, index, both buffers and the expected flag, in that order. The Cardinal row still needs all eight fields with `INT64_MIN` last. The extra parentheses around the vector literal in `EXPECT_EQ` have to stay. Without them the commas inside the braces would split the macro arguments.

Nothing else should need to change. No production code is involved. Other test files might have the same overlong lines. They would probably show up in the same formatter pass, and I should check them, but they are not part of this file's fix.

As for testing, no new assertions are needed, because behaviour is unchanged. The check is that the suite still builds and every case passes as before. Running the formatter on the file afterwards should then produce no further changes. That is the property worth keeping: the file stays formatter-clean, so later changes show only real edits.